When the locale's short date pattern has a two-digit year, as the US "M/d/yy" settings do, record text and report titles print dates like "6/10/14" or "3/9/24". Those strings lose the century, so a date read back from the grid can land in the wrong century. Dates should always show the full four-digit year ("6/10/2014", "3/9/2024 2:05:07 PM") while keeping the locale's order and separators.

Today the date is rendered straight from the FormatSettings short date pattern. For kUs that pattern is "M/d/yy", so the record text tests expect "6/10/14" and the report title test expects "3/9/24 2:05:07 PM". The Russian settings already give "10.06.2014", so only the two-digit-year case is affected. The trouble is that FindDateRange parses the date column of the grid back into days. With only two year digits, the century has to be guessed. One case has a date of 31 Dec 2099, which shows how far apart a guess and the real year can be. I keep the locale pattern as it is, since its order and separators are right, and make the formatter widen a "yy" year field to four digits. That also makes the printed text parse back to the exact stored day.

The expectations change to "6/10/2014" in the US record cases, including the speed-overflow and NAN/INF rows, and to "3/9/2024 2:05:07 PM" in the title test. While touching FindDateRange I also replace its try/catch around ParseDate on EConvertError with a parse that returns an empty optional. Rows that hold "NAN" for an impossible date are still skipped, and the convert_error include is no longer needed there. Tests should pin the four-digit year for US output. The 2099 case still needs a look in US settings to confirm its expectation.